Tab controls and page controls cannot show icons on their tabs today; every tab is text only. I'd like a tab control or page control to take an image list from the form, so tab i of a plain tab control shows image i, and a page control's sheet picks its own image by index, with "none" (-1) as the default. Both should be settable from a form's description like other properties. Freeing the image list must leave the control working with no icons instead of holding a dangling list.

Right now TCustomTabControl::UpdateTabs clears the native SysTabControl32 items and reinserts each caption with only TCIF_TEXT set. The window never gets an image list. TTabSheet has no notion of an image either. So I need an image-list reference on TCustomTabControl, published as a Ref property called "Images", and an ImageIndex integer on TTabSheet, published the same way.

The two controls map tabs to images differently. A plain TTabControl has only captions, so tab i uses image i. A page control should ask the sheet. A virtual TabImageIndex(index) fits this, following the same pattern as TabCaptions: the base returns the index, TPageControl overrides it to return the sheet's ImageIndex. UpdateTabs sets TCIF_IMAGE and iImage, and uses -1 when there is no list. The list has to reach the window twice: in HandleCreated before the tabs are built, and in SetImages when a handle already exists, followed by a rebuild. SetImageIndex on a sheet also rebuilds its page control's tabs.

The edge case that matters is lifetime. I register with FreeNotification and drop the registration from the old list on reassign. On opRemove in Notification I clear the pointer and send TCM_SETIMAGELIST with null. The test should check that the window reports the image list's handle, that tab 1 of a tab control gets image 1, that an unset sheet gives -1 while a set one gives its index, and that deleting the list empties both Images() and the native list. The skinned drawing path probably needs a look so the icon draws beside the caption there as well.